Backing up or restoring a large database from the backup window gives no sign of how far the copy has got, and there is no way to stop it once it starts. All the operator sees is greyed-out buttons until the copy finishes. The window should show how much has been copied out of the total, in megabytes, and offer a way to cancel. A cancelled backup must leave no file under the chosen name. A cancelled restore must leave the database exactly as it was. In either case the operator should be told plainly that the operation was stopped.

Today `whileCopying` disables the window's commands and runs a parameterless copy. The backup and restore click handlers pass `Backup::backupDatabase` / `restoreDatabase` a between-blocks callback that only calls `QCoreApplication::processEvents()`. That keeps the window painting, but the copy loop in `copyInto` gives the callback no position or length, and nothing can flow back to stop the copy. The fix therefore has two parts: the callback needs to carry information both ways, and the dialog needs to use it.

I'm changing the callback to a `Backup::CopyProgress` that takes the bytes done and the total and returns whether to continue. `copyInto` consults it at the start of each run of blocks, when `filled == 0`. If it returns false, `copyInto` sets `*cancelled` and fails with "cancelled". Because that happens before `commit()`, the `SafeFile::Writer` throws away its temporary file. That is what guarantees no file appears under the target's name and, on restore, leaves the database untouched. I could have added a separate cancel flag or checked some global, but the copy already calls out at exactly the right moments, so returning a bool from the same hook is the smallest change. Every existing caller also has to adapt: the benchmarks and `CopyFileInBlocks` get a lambda that pumps events and returns true.

On the window side, `whileCopying` builds a `QProgressDialog` named "CopyProgress". Its range is 0 to 1000, so large byte counts don't overflow an int. It has a 300 ms minimum duration, so short copies never flash a box, and it is window-modal. Auto-close and auto-reset are off, so reaching 1000 doesn't tear the dialog down mid-copy. The callback sets the value as done * 1000 / total, guarding against a zero total. It also sets the label from `BackupText::Copying` with megabytes to one decimal, still processes events, and returns `!wasCanceled()`.

Each handler then needs to tell a cancellation apart from a failure, and check that before the generic failure message. For backup I pass a `cancelled` out-parameter through `backupDatabase`, with a nullptr in the slot before it. Restore has its own `RestoreFailure` value, so I'm probably adding a `Cancelled` case there. I still need to look at how `restoreDatabase` maps a cancelled copy onto it. Both paths show an informational message, `BackupCancelled` or `RestoreCancelled`, and return without falling into the error path. The new strings go in `BackupText`.

The test should run both backup and restore over a database big enough to take several runs of blocks. It drives a zero-interval timer that finds the dialog by its object name, checks that the label mentions megabytes, and cancels after a few ticks. The timer ticking at all proves events run during the copy. Afterwards the test should check:
- the cancel message was shown;
- no end-of-session occurred;
- the buttons are re-enabled;
- the backup folder's listing is unchanged;
- the database bytes are identical;
- no temporary files are left beside the database;
- the store is still open.